When the update server announces a file larger than the space left on the disk that holds the staging folder, the downloader still starts writing it. It fails only once the disk is full. By then it leaves a partial file, and it may have squeezed the disk so hard that the machine and the main program suffer. A file that cannot fit with a sensible reserve should be refused at its first reply, before any of its bytes are written. The log should give its size, the free space and the reserve needed. If the free space cannot be determined, the download should go ahead as before.

Each file reply carries the file's announced total size and an offset, and the downloader appends the bytes into the staging folder's Download area. As far as I can tell, nothing compares that size with the disk before writing. A too-large file probably shows up only as a write error partway through, after the disk is already exhausted. The size is known as early as the first reply at offset 0, so that is where the check belongs. It runs once per file, not on every chunk.

The rule keeps a reserve of at least 64 MB or 5 % of the file, whichever is larger. A file fits when the free space is at least size plus that reserve, and the test pins this boundary exactly. A 2-byte file fits with 64 MB + 2 free and is refused with 64 MB + 1. For the largest possible announced size, 0xFFFFFFFF, the 5 % term, computed as size / 20 in integer arithmetic, exceeds 64 MB. It fits at exactly size + size/20 and is refused one byte below. The size arrives as a 32-bit unsigned value, so I do all the arithmetic in 64-bit signed integers to avoid any wrap.

I query the staging folder itself (config.updateFolder), not its Download subfolder. That folder always exists at this point, and it is what the user configured. Tests cannot fill a real disk, so the free-space lookup has to be swappable. I add a hook on the downloader, SetFreeSpaceQuery, that takes the folder and returns bytes free, or a negative value when the amount is unknown. An unknown answer must never block a download, because a failed query on some file system should not stop updates entirely.

On refusal DownloadFiles returns -1 and creates no file for the refused entry. Files already staged stay as they were. The log line follows the existing Chinese messages: 下载文件"b"失败！磁盘空间不足！ followed by the file size, the free space and the reserve needed, each in decimal. I still need to check how -1 is handled by callers compared with the other failure codes, and make sure the refusal path closes or deletes nothing it should not.

The test runs a table of six rows, each with two files. The first always has room, so I can check that the query is asked exactly twice and that the second call names the staging folder. The first file's contents are also checked to be staged intact. For each row that should be refused, the test expects the -1 result, the absence of b.dll and the exact log text. For rows that fit, including the unknown case, it only expects that the result is not the refusal.